The game's left panel is not a separate piece. The mode toggle and the track buttons are raw engine widgets that the game hands out, through ModeToggle() and TrackButtons(). Tests, the soak player and the script runner reach into the LClip's x, y, FrameW, FrameH and Visible fields to click it or check its state. The panel should be something the hosting screen can lend to the game, and a game that is lent none should still work headlessly. Tests and tools should click and inspect the toggle through the panel, and tests should be able to see whether building mode is shown, not only the hover highlight.

Today the game test helper ClickToggle takes g.ModeToggle(), an LClip pointer. It casts the clip's float x and y to int, adds one, and clicks there. ClassicToggleAndButtonsEnterBuildingMode does the same. It reads toggle->Visible to check that hovering lights the toggle and that a held toggle does not. The soak player and GameScript also use FrameW/FrameH and guard against a null clip. All of this ties callers to the engine widget type. It also means a game with no screen widgets has nothing to offer.

I'm moving the panel behind GamePanel, which GameParts can lend. When none is lent, the game keeps a headless one. I considered keeping ModeToggle() and only adding a helper, but that keeps the LClip coupling and leaves headless games without a panel. The panel instead exposes ToggleBox(), a plain integer box with Empty(), plus TrackButton(i). Callers then click at box.x + 1, or at the centre or a random point inside w and h. The null and zero-size checks become a single Empty() test. The fixture's games are lent no panel, so a PanelOf(g) helper dynamic_casts Panel() to HeadlessPanel. That gives tests the state queries ToggleLit() and BuildingModeShown().

In this file, ClickToggle and the classic-toggle test switch to the panel. The test keeps its checks on hover lighting and on held-toggle suppression, and it gains two new checks. After the toggle click puts the game in operating mode, building mode must not be shown. After kTrackButton 2 it must be shown again. That ties the displayed mode to iGameMode in both directions. Other callers, the soak player and GameScript, move off ModeToggle()/TrackButtons() at the same time. The headless panel's box needs real, non-empty dimensions, or the clicks will miss.